Failures in the archive helpers still come back as text written into a caller's message buffer. The archive run, the half-filled capture and the record writer each have to carry a raw buffer and a separate error code. Callers should instead get one value that holds both the error code and the message: copy failure, archived name too long, record failure, record write failure. The message wording should stay the same.

Today this header declares four describe functions: describeCopyFailure, describeNameTooLong, describeRecordFailure and describeRecordWriteFailure. Each writes into a char *msg with formatMessage, using either a literal format or the "too long (over 1023 characters)" text. Because of that, callers such as the archive loop and captureFiles thread a msg buffer through every layer and return bool or int. captureFiles even keeps a scratch buffer so that only the first failure lands in msg. The error number is used only to build systemText and then dropped. I want each of these to return a Result instead: Result::system(error, formatted text) for the three errno cases, and the shared tooLong("Archived name", name) helper for the name case. That way callers can return them directly and keep the first failure with a simple keep-if-ok.

The formats move to NSFMEND_TEXT_* constants in agent/texts.h and go through formatText. Those constants need to hold exactly the old wording. Since the "Error recording archived file" text also appears in this header's comments, that is easy to check. The header needs support/result.h. Every caller of the old names has to switch over: checkArguments, archiveExtent, captureFiles, and probably others I still need to find. Tests should check that each returned Result carries the given errno and the unchanged message text. For the too-long name, the test should check the text tooLong produces.